When several detector runs work side by side with events grouped into one transaction (for example `--group 100`), two runs can take match keys in opposite orders. Each then waits for a key the other holds, and the runs deadlock. Grouped runs should be able to run concurrently without deadlocking, and each pending occurrence should still be recorded exactly once, as it already is when events are committed one at a time.

Today `Session::lockKey` on PostgreSQL inside a transaction uses the waiting form, `pg_advisory_xact_lock`, whenever the caller asks to wait. With one event per transaction that is fine, because the transaction holds no other key while it waits. A group transaction is different: it keeps the keys of every earlier event until it commits. So waiting for one more key while holding others creates the classic opposite-order deadlock. Relying on the server to detect the deadlock would abort the whole group and lose all of its events. Never waiting at all would be too blunt. A first key in a fresh transaction can wait without harm; only waiting while holding is dangerous.

So I'll add a session flag, `m_tryWhileHolding`. When it is set, we are in a transaction and `m_keysInTransaction > 0`, I'll force `wait` to false so the try form is used. Any key found busy sets a sticky `m_keyBusy`. `takeKeyBusy` reads and clears it through `std::exchange`, so a stale busy flag cannot leak into the next event. Free wrappers fetch the current session, and `takeKeyBusy` returns false if there is none. The batch is the caller. It turns the behaviour on only for groups, rolls back an event that met a busy key, flushes the group and reruns the event with waiting allowed. The detector also has to treat `Busy` as "stop quietly" rather than as a failure. Key-scope locks outside a transaction are left as they are. I still need to check that `m_keysInTransaction` is reset when a transaction ends. The concurrency test should gain a "groups of 100" mode and assert that each pending occurrence is recorded once.